While a frame is still being typed or drawn, the lenient reading treats a control-record count of 0 elements, nodes or constraints as a fault and stops. A new frame naturally starts with no rows, so the editor shows an error for an unfinished text. The lenient reading should report the text as not yet finished. The strict reading should keep refusing such counts.

In `count`, the lenient branch records the declared count in `notes_->declared` and then calls `checkCount`. `checkCount` rejects anything outside the table's limits. A 0 for a table whose `limit.least` is above zero, such as the element, node or constraint count, therefore becomes a fault with a message like "不是 1～32767 之间的整数". That is the correct outcome for the strict mode, which must refuse the computation. It is wrong while a user is still drawing. I'll put a check just before `checkCount`: when `c.n == 0` and `c.limit.least > 0`, set `notes_->missing` to "尚未输入" plus the item and "：<countLabel>为 0", then return without checking. I'll write the note only if `missing` is empty, so an earlier reason is not overwritten. Returning keeps reading going, so a real fault elsewhere can still surface. Tables whose least is 0 are unaffected.

Tests should cover each zero count in both modes. In strict mode each case should still refuse with the same reason and place. In lenient mode the state should be Incomplete with the new message, and with an empty `next` when every record is present. The old refused cases for zero counts move into this new suite.